Two names in the print path are vague. `check_printer_name` sits beside several `check_*` helpers, but it is the gate every job's printer name must pass before a queue is opened. `print_images_with` reads like a generic helper rather than the entry that submits a raster job. Rename both so their roles are obvious to callers and tests, with no change in behaviour.

Today `print_images_with` and `print_pdf_with` both read options, run the printer name through `check_printer_name`, and reject with its returned text. After that, the image path also checks the DPI and rejects an empty path list with "Nothing to print". The name check refuses empty names, names past `kLongestPrinterName`, names with a leading "-" (which the scheduler could take as a flag), and names with control characters. I rename it to `validate_printer_name` and keep its signature and its "Invalid printer name" text. I leave `check_raster_dpi` and `check_paper_size` alone for now; renaming the whole family would widen the change for no gain. I also rename the image entry to `print_raster_job`, because the ticket it builds is `PrintDocument::Raster`.

The declarations in both headers, the definitions, and the two call sites have to move together. The option tests that call the name check also need updating, and anything else that calls `print_images_with` still needs a look. Behaviour is unchanged, so the existing cases should pass as they are: a 512-byte name, a slash, non-ASCII, and a trailing DEL being rejected.